When a run ends early, for example because a damper with no bus position enters the window, the dampers still being measured beside it are switched back and their modules unmarked. Their records, however, keep the half-finished test: state, start and change times, and runtime values. This is most visible when a finished damper's result was refused by the database on its tick and is then written at the end with the whole run. The interrupted dampers should instead be stored exactly as a freshly prepared run leaves them, so they are simply tested again next time.

Today `Prepare` walks the card and, for every position in `ePosIdle`, `ePosAborted` or `ePosError`, clears it inline. It sets the status to `eWrtnStatusNew`, clears the six runtime timestamps, sets `m_nAnfangswert` to -1, and zeroes the in-vector indices and first/second bits. It also puts `m_nState` and `m_nPrevState` back to idle and clears both runtime durations. `StateEnd` calls `ReleaseWindow` and then clears `m_active` without resetting the positions. The positions that were in the window when the run ended keep whatever partial measurement they had. Since the end of the run writes refused results together with the whole run, that partial state probably lands in the database. The plant is restored, but the stored card says otherwise.

I want those positions in the state `Prepare` would give them. So I move the reset body out into a static `ResetPos(CWrtnCard::CPos&)`, declared in the class next to `RunStatus`, and use it both in `Prepare` and in `StateEnd`. Sharing one function matters: if someone later adds a field to the reset, the two places cannot drift apart. In `StateEnd` I reset each active position after `ReleaseWindow`, so the switching-back still sees the window as it was, and before `m_active` is cleared, since that is the only handle on which positions were cut short. The reset also has to come before the deferred write of refused results, so that the write stores the prepared form.

I leave positions in `ePosAborted` alone. Their abort is a real outcome worth keeping, and `Prepare` resets them anyway on the next run. I do not reset the whole card at the end, because that would wipe results of dampers that finished. That raises an edge I still need to check: a finished damper should already have left `m_active` by the time `StateEnd` runs. Otherwise this reset would erase its result. The test below covers that for K2.

The existing test, where a bad damper ends the run, should run twice: once with K2's result stored on its tick, and once with a trigger refusing the update to state 8, so that K2 is written at the end. Each pass uses a fresh manager. In both passes, K2's stored row should begin with "8 1 ", K1 and K3 should read "0 0 0 0", and the card status should be new. The existing checks stay as well: the single output on module 11, K1 back at its initial value, module 11 unmarked, and the final supervisor login.